The UTF-8 decoder, `decodeUtf8`, packs several statements onto one line: lead-byte classification on one line per case, and early returns inside braces on a single line. This doesn't match the formatting used elsewhere in the project and makes the branches harder to read and review. Reformat it to the project's usual style without changing what it decodes or returns.

Right now `decodeUtf8` classifies the lead byte by masking it against 0xE0, 0xF0 and 0xF8. Each branch sets `extra` and the initial `cp` bits in one one-line compound statement. Anything else returns 0xFFFFFFFF through a bare `else return`. The continuation loop works the same way. If input runs out (`i >= s.size()`) or a byte fails the `(b & 0xC0) != 0x80` check, it resets `i` to `start` and returns 0xFFFFFFFF, with both statements squeezed inside one-line braces. This is a purely mechanical reflow, apparently part of applying one formatting style across several files, the test and JSON writer sources among them. So I'll expand each block to one statement per line, move `else` onto the closing brace, and give the final fallback its own braces.

Nothing semantic should move. The masks, shift amounts, the reset of `i` to `start` on failure, and the sentinel value must stay identical. The function must also stay `constexpr`. Existing decoder tests, and callers such as `excerpt` that compare against 0xFFFFFFFF, should pass unchanged. If anything, a test should pin down that truncated sequences and bad continuation bytes still return the sentinel and leave `i` at the position just past the lead byte.